The updater checks the bundle's files against the signed manifest once, then sends firmware straight from the bundle. A file can change between that check and the send. Each image or config should be copied first, and the copy checked against the manifest digest before the device is touched. A mismatch should be reported in the same words as at the first check.

Today `checkManifest` reads and parses the manifest and keeps the parse faults and the count of listed files. It then drops `parse.entries`, so nothing later can learn which digest the manifest gave a file. `checkEntry` also builds the "differs from the manifest: its SHA-256 is …, the manifest lists …" text inline. The new copy-before-send step in the modem and wireless paths needs both of these. It has to look up the listed digest of the file it has just copied. It also has to report a mismatch in exactly the words the first check uses, so the log and the pages agree.

I will store the parsed entries on the `ManifestCheck` result rather than re-read and re-parse the manifest at copy time. Those are the bytes whose signature was checked, and a second read could see a different file. I will pull the message out into a free function taking the found and listed digests, and have `checkEntry` call it. The `ManifestCheck` struct and its header probably need the new field and the declaration. Tests should pin down three things: `entries` matches the parsed manifest, the `DigestDiffers` reason text is unchanged for the first check, and the same text comes back when a copy's digest is wrong.